When a user edits a drawing element in the Drawing Elements dialog and saves, the save overwrites the whole record with what the dialog loaded. If another workstation changed a different field of that record while the dialog was open, that change is silently lost. Saving should write only the fields this user actually changed and leave the rest as they are on disk. That way concurrent edits to different fields of the same element both survive.

The dialog loads the assdraw record when it opens. On Save it appears to write back every field from its own copy, not just the ones the user touched. So a field that another workstation set in the meantime, such as CONDITION, gets reverted to the stale value the dialog loaded. The existing test "SaveWritesTheChangedFields…" only checks that edited fields land and that a cancelled add leaves no element; it never has anyone else touch the record. The fix I want is for Save to lock the live record, reread it, and apply only the fields whose edited value differs from what was originally loaded. A full reread-and-overwrite would still clobber the other station's value, and refusing the save on any outside change would be needlessly strict when the fields don't overlap. A conflict on the same field should probably still have the user's edit win, but that case is not what this test pins down.

To prove it I'll hook h.onLine on the dump of the "Drawing Element (ASSDRAW)" screen. At that point the dialog is open and the record is loaded. Inside the hook I open a separate rt::Session through ds::OPNALIAS, lock record 1, set CONDITION to LOUVRE, then unlock and close. The script then sets TOROW to H and saves. Afterwards the record must hold TOROW "H" and CONDITION "LOUVRE", both trimmed on the right. The save path probably needs to keep a snapshot of the loaded values to compare against, and that still needs checking in the dialog code.